When a configured folder path is rejected for not starting with / or ~, the settings error message shows the path raw. A path with spaces, control characters or odd bytes can blur or corrupt the message. Paths in error text should appear quoted, like they now do elsewhere.

In BackupConfig::pathProblem, the refused lambda builds one of two texts. For an empty path it says the setting is empty. Otherwise it appends the offending path verbatim after the "フルパスにしてね" message. That path comes straight from user settings, so it can contain whitespace, newlines or invalid UTF-8. Shown raw, it is hard to tell where the name starts and ends, or the message can break. The same move to wrapping names in quotedName is happening across the other error builders (systemError, TemplateService, SnapshotStore, BackupRun), so this message should follow that helper rather than do its own escaping.

The empty case keeps its wording, because there is no name to quote. Only the non-empty branch changes, and it needs the header included. The field name is our own label, not user input, so it stays as it is. A test should probably pin the exact description for a relative path such as "backups", built with quotedName, as the template test does. It should also cover a path with a space or control character.